The drivers each build their "error with a cause" exceptions by hand, either through a file-local Fail helper or by throwing com::ComError inline in Refuse. The text layout and the "DAO.Database" source are repeated in every copy. They should come from one shared place so the messages stay consistent.

Today the text, Excel and dBase drivers each define an identical anonymous-namespace Fail(number, cause). It throws com::ComError with source "DAO.Database" and the text ErrorText(number) plus a space plus the cause. In this file, both AccessMdb::Refuse and SnapshotDriver::Refuse write out the same throw inline when the file is not ours_, with the quoted path and "was written by Access and is opened read-only." There are five copies of one formatting rule, so a change to the source name or the separator would have to be made in five places.

I'll use one shared RaiseBecause(number, cause), kept next to the existing Raise, and call it from every one of these sites. The file-local Fail copies go away. In Refuse I pass the cause starting at the opening quote so the final text keeps its current form, ErrorText plus a space plus the quoted path. The ours_ branch still calls plain Raise. RaiseBecause must be [[noreturn]], because MemoBlock and the Refuse functions rely on it to end without a return. It also has to be declared where these drivers can reach it, which I still need to check.

A test should pin the exact Description text and the "DAO.Database" source for a read-only Refuse and for a disk-I/O failure.